Headless runs give no view of which script lines execute, and they cannot get through a game without scripted clicks. Users testing a game headlessly want an optional per-line execution trace written to a file (--trace FILE) and a mode that holds skip on from the start (--skip). This makes scripts debuggable and lets a run reach late scenes quickly.

The engine header holds the per-run settings in EngineOptions, which has the game directory and an optional seed. It also holds the subsystems as plain members: Archives, Variables, Interpreter, ScriptLoader and FrameTimer. I am adding two options next to seed: an optional trace path and a holdSkip flag. Both get default values, so existing brace initialisers such as the windowed path's keep compiling, and the headless main can pass them in order. AppIdle will set run.SkipActive every idle when holdSkip is set. That is simpler than faking a held Ctrl key. The command-line parser should reject both options without --headless. The interpreter now writes to the backlog and closes log entries, so the engine needs a Backlog member. I declare it before interp so it is built first and destroyed after it.

Tests should check that --skip releases click waits from the very first step. They should check that a trace file is written only when a path is given, and that --trace or --skip without --headless is rejected with the usage error.